clang-tidy's bugprone-exception-escape check flags the record structs in this file: CharacterResult, FistFigures, Practice and Course. It says their implicit destructors can let an exception escape. The warnings keep the lint run from coming up clean. They should be quieted in a way that records why the risk is accepted, so a later reader does not try to "fix" these plain data structs.

These four structs are plain data: strings, numbers, a Mode and a std::map of CharacterResult. They have no hand-written destructors. The check still traces a possible throw through their implicit destructors. The likely source is the JSON library these records are probably read from and written to. Its value destructor takes nested values apart through a std::vector so that deep documents do not overflow the stack, and growing that vector can throw std::bad_alloc. That can only happen when memory runs out, and an exception leaving a destructor then ends the program. I accept that outcome.

I could make the destructors explicitly noexcept or restructure the types. That would add code to four simple structs and change nothing in practice, since a throw from a destructor already terminates. So I suppress the check with a NOLINT on each struct line. The full explanation goes once, above CharacterResult, and the other three say "as CharacterResult" so the reason is not repeated. On Practice, adding the comment to the struct line means the trailing comment on the time field must be re-aligned. No behaviour changes, so nothing new needs a test. The thing to confirm is that a clang-tidy run no longer reports these structs, and that any other types in the project holding JSON values get the same treatment.